Cells whose text is not UTF-8, or that hold a NUL byte, have no pinned-down fate on the value-fates test. The same bad text could be stored, cut short or refused depending on whether the target is SQLite, MariaDB or PostgreSQL through ODBC. Raw bytes could also end up in the log. Such text should be refused the same way and counted alike on every target, with one and four worker threads. The refusal message should show the offending bytes escaped so the log stays valid UTF-8.

A number cell with a NUL byte should read as no number, not as its leading digits, and be counted like other unreadable floats. Valid UTF-8 of every sequence length must still be stored unchanged.

This test runs the real binary against every target, with one and four worker threads. Each row in kCases either has an expected stored row or an expected refusal message built by refusedBy. Today the cases cover dates, floats into integer columns, floats and booleans into VARCHAR, a text one character too long, and FLOAT cells reading nan, inf and -inf. For those three float cells the test expects one warning each, and a count of "1 value(s)" per field. Nothing looks at the bytes of a text.

That gap matters because the targets disagree on bad bytes. A NUL probably ends a C string somewhere in an ODBC bind, so the text is silently cut. A Latin-1 é may be accepted by SQLite but rejected by PostgreSQL with a server error, which is an uneven fate. A number reader that stops at the first non-digit would also read "12" followed by a NUL and "34" as 12. I want every such value decided in the program before any driver sees it.

Replacing bad bytes with U+FFFD, or guessing Latin-1 and transcoding, would look friendlier. Both would store something other than what the source held, and do it quietly. Refusing is the honest choice and already how the program treats a text over its VARCHAR length. So the message follows the same shape. It uses the column description (kVarchar50 for observation_source_value) and then names the text with the bad bytes escaped: \xE9 for a stray byte and \0 for a NUL. It then says either "which is not UTF-8" or "which holds a NUL byte". Escaping also keeps the log itself valid UTF-8.

The edge cases I want pinned are the classic malformed forms. These are a lone Latin-1 byte, an encoded surrogate (ED A0 80), an overlong slash (E0 80 AF), and a four-byte sequence past U+10FFFF (F4 90 80 80). Each must be refused even though a lax decoder might accept it. On the other side, a text mixing a two-, three- and four-byte character must be stored unchanged. That stops the validation from being so strict it rejects real text.

For the number cell with a NUL, the value in field fi becomes NULL and the row is still stored. The test expects the stored row with an empty fi and the rest intact. That cell counts toward fi's "could not be read as its type (float)" total, so fi's count becomes 2 while fb and ft stay at 1. Only the field's first unreadable value, the nan on line 5, is logged, so the warning count per cell stays at one. The loop therefore needs a third element, which means switching the pair to a tuple and including <tuple>.

Beyond the test, the program's text check, its escaping in refusal messages and its number reading need work. I should verify what util/utf8_text.h already offers. The test calls Morvane::isUtf8 on both the program log and the table log, so that check must be available to tests. The test should pin the exact refusal texts, the stored rows, the per-field counts, and that no log line holds bytes that are not UTF-8. All of this holds on every target and thread count.